The end-to-end plate test commits the meshed temporary elements straight through a low-level model call. It never touches the path users actually take, the Edit menu's paste. The test should drive that user-facing paste, so a regression there shows up in the plate test.

Right now the test meshes the square plate and checks that tmpelements(0, 0) equals n * n. It adds a patch, then calls model::appendtemporary(doc) to merge the temporary mesh into the model. That works, but it skips the editing layer. The editing layer is what the window wires to Edit > Paste and to the pop-up menu's Paste. It also shares a PickState with the views. Any logic in that path, such as clearing picks or deciding what counts as pasted, goes untested.

I'll pull in editing/clipboard.h, build a plain editing::PickState, and call editing::pasteselected(doc, picks, nullptr). I'll assert that it returns PasteResult::Pasted rather than just true. That pins down the paste outcome, not merely a non-failure. The null third argument presumably means there is no window or undo context, which suits a headless test, but I should check that pasteselected accepts null there. The later group and solve steps should then behave exactly as they did after appendtemporary.